Publishing a packet serialises its payload twice: once for the live delivery and again for the copy kept for later joiners. It also builds that kept copy even when retention keeps nothing. Large payloads make this costly, so the payload should be written out only once, and the replay copy built only when it will be kept.

Today `packet_frame` dumps the payload for the live frame. `replay_frame` then takes the payload by value, sets `"replayed": true`, and dumps it again. `MemoryState::publish` calls `replay_frame` for every non-presence packet and hands it to `kept_.keep`, whatever the retention settings. The two frames differ only in `"online"` on the live one and the `replayed` flag inside the replay payload. So I want one function that builds both from a single serialised body. It takes the payload by mutable reference because it may change it, requires the payload to be an object, and takes a flag that skips the replay frame. A replay frame that is not built stays empty, and `publish` skips `keep` in that case.

`MemoryState` needs to know whether anything is kept. I'd derive that once from `Retention`: `keep_for` above zero and `keep_per_room` above zero. Presence packets never ask for a replay.

The edge cases are an empty object payload and a payload that already has `replayed`. Either way the replay payload must still end up with `replayed` true, as the old code ensured.

Tests should pin down four things. The live frame's text is unchanged. The replay frame parses to the old shape. An empty payload works. No replay frame appears when it isn't requested.